Reading the timber data file goes wrong when a species line holds a number too large for a single-precision value. It reads as infinity and would be written back as 0. It also goes wrong when a species' Emin multiplied by a K9 factor falls outside the integer range used for the E values. Such lines should be refused rather than loaded with corrupted values. The other species should still load. One warning should name every refused line and give the reason. An old-format file that loses lines this way must not be rewritten, so the user's data is not silently lost.

Today ParseLine reads each number other than the whole ones with DotStrToFloat and casts it straight to float. A field such as 1 followed by 39 zeros becomes infinity, and a later write-back stores it as 0. Nothing checks that Emin times K9fact for two to four members stays inside a 32-bit integer. GetEvalue rounds that product to an integer, so an Emin of 2000000000 or a K9 of 10^30 gives a value that cannot be represented. ReadFile has no way to skip a line whose values are out of range; it only skips lines with the wrong field count and otherwise knows whole-file failure.

I want ParseLine to throw a dedicated exception, derived from range_error, carrying a short reason: which field was out of range, or which member count overflowed. The float check uses !(fabs(v) <= FLT_MAX), so NaN is caught too. The product check uses strict less-than against INT32_MAX. ReadFile catches only this exception per line, records the trimmed name followed by ": " and the reason, and continues. Any other exception keeps the existing failure path. I considered clamping the values instead, but that would invent data. Refusing the line and telling the user is honest.

Once reading ends, if any lines were refused, a single WarningBox reports "Timber data file error". The content uses singular or plural wording, for example "3 species lines of the timber data file hold values out of range and were not read". The refused names go in the footer. The file must stay untouched even when it is an old-format file that would otherwise be upgraded. That upgrade path still needs a look so that refusals suppress the rewrite. The test should pin several things. Valid C24 and C16 land at indices 0 and 1, and the bad names are absent. GetEvalue(0, 2) is 8208. Exactly one box appears, with the exact instruction and content, and each name shows in the footer. The file lines and the file name are left as they were.